The search results page is built in two places: the main page builder and a reference builder used to check it. Each one keeps its own copy of the page wording, meaning the section headings, the "No stars found" and "No objects found" lines, the "too many items" notice, the closing link and the "Show on map" link markup. These copies can drift apart without notice, and the comparison between the two builders only means something if both emit the same text. The wording should be defined once and used by both.

Right now both builders define a SectionTexts struct with a heading, a link prefix and an empty line, along with kNoStarsLine, kNoObjectsLine, kTooManyItems and kPageEnd. In this file the section texts sit in an array sized by kSearchSectionCount. In the reference builder they are five separate constants. Both AppendLink functions also write the same literal HTML before and after the index: the opening div and anchor, then the "Show on map" close. I'm moving all of this into one shared search header. It holds the SectionTexts type, the per-section texts and the two link fragments, kResultLinkStart and kResultLinkEnd. Both builders include it. The reference builder asks for each section through TextsOf(SearchSection::...) so it no longer relies on named locals. Sharing the strings is better than keeping two copies and hoping a test catches a mismatch, because any mismatch between the copies could only come from a typo.

The link prefixes (kStarLinkPrefix and the others) already come from somewhere shared. The new header has to keep using them as they are and must not redefine them. This file still uses kSectionTexts indexed by section, so the shared header probably needs to provide that name too, or the lookups here need a look. A test should check that both builders give byte-identical pages for a query that hits every section, one with empty sections, and one that hits the item cap. The record helpers added elsewhere make the small test catalogues for this easy to build.